Our shared test helpers (the TGA and VTF builders, the layout structs, byte buffers, temp folders, pixel helpers) live in a nested namespace called `testing`. That is the same name as GoogleTest's top-level namespace, so inside our own namespaces `testing::` can mean either one. That is confusing to read and can get in the way of reaching GoogleTest's own names. Please move the helpers under a name that cannot be confused with GoogleTest. Update every test and the fuzz seed-corpus generator to match. Nothing the helpers produce should change.

Right now the TGA decoder tests reach their fixtures through `testing::buildTga`, `testing::buildTgaFile` and `testing::TgaLayout`. The seed-corpus program spells the same helpers fully qualified as `kit::testing::buildTga`, `kit::testing::buildTgaFile`, `kit::testing::TgaLayout`, `kit::testing::VtfLayout` and `kit::testing::buildVtf`. The sprayui tests pull in `testing::Bytes`, `testing::TempFolder`, `testing::errorOf`, the colour constants, `testing::Pixel` and `testing::pixelAt` with using-declarations. All of these tests are GoogleTest tests, using `TEST`, `TEST_P` and `SCOPED_TRACE`, so GoogleTest's own `::testing` namespace is in play in the same files.

The trouble is name lookup. When code inside our namespace writes `testing::Something`, lookup finds our nested `testing` first and stops there, so it hides `::testing`. Any GoogleTest name written as `testing::X` inside these namespaces, such as a matcher or a parameter generator, probably fails to resolve or needs a leading `::`. The parameterized `TgaDecode` suite is the kind of place where that bites. Even where it compiles, a reader cannot tell at a glance which `testing` is meant.

One option is to leave the namespace alone and write `::testing::` wherever GoogleTest is meant. That is fragile: every new test author has to remember it, and the ambiguity for readers stays. Renaming our helper namespace to `test` removes the clash at the source. It is short, it still says what the code is for, and it reads naturally at call sites like `test::buildTgaFile(l, pixels)`. I also considered a longer name, but the helpers are used heavily inline, for example in the `cases[]` table of `RefusesWhatIsNotADecodableTga`, and a short qualifier keeps those lines readable.

The rename has to be applied everywhere at once, or the build breaks. That means the namespace declaration in the helper headers and sources, which I still need to locate and check. It also means the TGA test file's builders and layouts, the seed generator's `VtfLayout` alias and its `buildVtf`, `buildTga` and `buildTgaFile` calls, and the sprayui tests' using-declarations. While I am in the sprayui GIF and photo-orientation tests, I will also spell the fixed-width integer types as `std::uint8_t`, `std::uint16_t`, `std::uint32_t` and `std::uint64_t` rather than relying on the global aliases. That is a small consistency fix in the same spirit. I should grep for any remaining `testing::` that refers to our helpers, including `using namespace` forms, and make sure genuine GoogleTest uses are left pointing at GoogleTest.

Behaviour must not move. The builders still get the same arguments: picture data, width, height, bit depth, the RLE flag and the top-origin flag. The layouts still set the same fields, such as `imageType`, `depth`, `descriptor`, `mapType`, `mapFirst`, `mapBits` and `map`. The seed corpus should come out byte-for-byte identical, with the same file naming by the running counter `n`. No expected pixel data or header byte pokes change, such as `tooWide[12]` and `[13]` or `badBits[16]`.

No new test is needed, because this is a pure rename. The existing suite is the check. `GivesRgbaRowsTopToBottom`, `ColourMapStartsAtItsFirstEntryIndex`, `ReadsEveryLayoutAsTheFormatDefinesIt`, `RefusesWhatIsNotADecodableTga`, `AcceptsTheLargestEdge` and the sprayui EXIF and GIF tests must all compile and pass unchanged. Regenerating the seed corpus and confirming the files match the previous output would confirm the helpers behave the same.